Readers deliver every missing value as empty text, so an XML element or attribute missing from a record looks the same as one that is present but empty (<a/> or <a></a>). Callers need to tell the two apart, for example to write NULL instead of an empty string.

Today TDataReader only offers Value and FilteredValue, and a cell the source lacks comes back as empty text. That holds for the file readers, which go through FieldValue, for the XML reader when neither the Record On node nor the record holds the name, and for a "-1" column in TPartColumnDataReader. Empty text cannot carry both meanings, so I am adding a per-cell absence query to the base reader, with a default of false. Changing the meaning of Value would break every existing caller, so I keep it as it is. Wrappers forward the query: TFilterDataReader asks its inner reader, and TPartColumnDataReader reports a "-1" column as absent and otherwise asks the inner reader at the mapped ordinal.

In this file, TFileReader overrides IsAbsent. It answers false for the extra file-name column, which always holds a value, and defers to a new virtual FieldIsAbsent for its own columns. That follows the FieldValue pattern. FieldIsAbsent defaults to false, so only the XML reader, which knows which elements are missing, has to override it. A test should stack a window and a filter over a part-column reader and check the mapped results. It should also check that the base default returns false.